When the registry file names the same key more than once (edited by hand, or written by two programs), possibly in different letter case and with the first copy empty, the store reads only one copy. The key's values can vanish, and the next write keeps the duplicates and repeated names in the file. A key that appears several times should read as one key holding all its values, with the first value winning for a repeated name. A write to any key should keep those values and save each one only once.

Today `Parse` appends a new section for every header line and puts each value into `sections.last()`. Nothing merges repeated keys, so a file like "[Software\A]", then other keys, then "[software\a]" with values and "[Software\A]" again holds three separate sections for the same normalised path. `FindSection` probably returns the first match, which here is the empty one, so `ValueNames` and `Value` see nothing. `SetValue` loads these sections, changes one and writes them back, so the duplicates stay on disk. A name repeated inside one block, such as y=2 then y=3, is also kept twice. Reads only ever saw the first, but it clutters the file.

I want to merge during parsing rather than only in lookups. That way every reader and the writer see one section per key, and saving drops the copies. I keep a current-section pointer in `Parse`. A header opens the existing section for that path, matched the same way `FindSection` does, or appends a new one. A value is added only if `FindEntry` finds no entry of that name yet, so the first value still counts. `SetValue`'s find-or-append code turns into the same open helper. `FindSection` and `FindEntry` sit further down the file, so they need forward declarations. The pointer into `sections` must not outlive an append. `OpenSection` hands back `&sections.last()` right after appending, and a later header reassigns `current`, but I need to check that nothing else appends while the pointer is in use. The test should write such a file. It should check that the merged key lists y and z in first-seen order with y reading 2. It should then write to an unrelated key and confirm that a fresh store still sees y and z once, with the other key's old and new values in order.